The window tests repeat the same setup in several places. The reader-control fixture and the magnetic fixture each build their own temporary program folder, fake prompter, simulated reader, main window, teardown and lastCommand helper. The shared window fixture could only be used by tests that want a fake clock and fake settings. Tests that need the program's own clock and settings should be able to reuse the common start and end. That would cut the duplication and keep the fixtures from drifting apart.

Today SimProgramFixture holds everything together. That is the prompter, the temporary folder, the SimReader, the window, and also a FakeClock and a MemorySettings. lastCommand lives further down, in the SimWindowFixture template. The reader-control tests need the program's own clock and settings, so they cannot inherit from it. They copy the folder, the prompter, the reader, the window, controlsRoot, the SetUp/TearDown sequence and their own lastCommand instead. The magnetic fixture also duplicates all this except controlsRoot, even though it could just use SimWindowFixture with its panel as the page. I considered adding flags that turn the fakes off. Splitting the class is cleaner. I will call the base SimReaderFixture, give it the shared state and lifecycle, and keep the clock and settings out of it. SimProgramFixture then derives from it and adds only FakeClock and MemorySettings, so existing users see the same members as before.

lastCommand moves up into the base so every fixture gets one copy. ReaderCtlFixture becomes SimReaderFixture plus WithParamInterface, calls the base SetUp and returns on HasFatalFailure, and runs the base TearDown before clearing its hooks. MagneticFixture becomes SimWindowFixture<MagneticReadPanel>. It keeps panel as a reference to page and places the demo card after the base SetUp. I still need to check that the base TearDown order matches what ReaderCtlFixture did before: window reset, then endProgram, then reader reset. The existing window and magnetic tests are what should pin this down. They should keep passing unchanged, and lastCommand should still return empty bytes when nothing has been sent.